The command and handler names in the folder and file commands still follow old event-handler naming. Examples are TreeView1DragDrop, popDelDirClick, miFiledruckClick, DataSource1DataChange and DBGrid1ColEnter. These names say which widget fired an event, not what the operation does, which makes the code and the tests hard to read. They should be renamed to plain names that describe the action. Behaviour must stay exactly the same.

Today the drop on the folder tree is handled by FolderFileCommands::TreeView1DragDrop. Deleting a folder goes through Command::popDelDirClick. Loading the text pane goes through BrowseViews::DataSource1DataChange. Other commands have names like miAllcolClick, Einstellungen1Click and ReorganisationClick. None of these names says what the code does. I am renaming by meaning. TreeView1DragDrop becomes dropOnTree, and popDelDirClick becomes deleteFolder. miDirNewClick and miDirMoveClick become newFolder and renameFolder. The internal RenameFolder becomes moveFolder, because drag-and-drop uses it to move a folder under another parent, not only to rename it. DataSource1DataChange becomes loadCurrentText, and DBGrid1ColEnter becomes beginFileDrag. The Command enum values get matching names, such as DeleteFolder, PrintFolder, CollapseAll, ExpandAll, OpenFile, ClearSearch and Reorganize.

This is a pure rename, so the bodies stay the same. A keep-old-aliases approach would leave both names in use, so I am replacing them outright. That means every caller has to change along with the declarations. This includes the TreeDragDrop lambda, the gridColumnEntered connection, and the menu or action wiring that maps Command values. I still need to check that wiring. The existing tests in this file, in browse, print, tags and settings only switch to the new names. Their assertions stay the same, so they show that folder drop, deletion and description rewriting behave as before.